The guided tours cannot be started from the main window. Its "Help" page has only a button that opens the help window, and that window's "Wizards" page is empty. Users need to be able to pick a tour by title and start it from the main window's Help page, or from a button per tour on the help window's Wizards page. The titles should follow the chosen language.

Today the main window builds its Help tab inline in buildPages. It is a horizontal row holding the BitBtn2 help button, which emits helpWindowWanted, and nothing else. The main window has no signal for starting a tour, and none for showing the help window on its Wizards page. I'll move the Help page into its own buildHelpPage. It gets a label, a combo box and a start tool button, with the help button beside them. Choosing an entry, or pressing start, emits tourWanted with the tour's position. The start button checks that an index exists first, because the combo is empty until titles arrive. I'll keep the combo as a member so that setTourTitles can refill it. It translates each title and selects the first. I'm tagging the combo so that a language change probably retranslates the titles, but that needs checking.

The window doesn't know the tours itself, so the titles are pushed in from outside. That is likely when the tour guide builds them, and the help window gets the same list. I'm also declaring tourButtonsWanted for a Help > "Wizards" menu entry, and a connectTourStarts hook for wiring further start buttons. Both still need to be wired in the menu code. A test should check three things: activating combo index n emits tourWanted(n), start does nothing while the combo is empty, and calling setTourTitles twice replaces the list rather than appending to it.